Some source lines in the codebase run past the project's column limit, and a few include blocks are out of alphabetical order. This makes reviews noisy and trips the formatter check. The code should match the project's formatting style, with no change in behaviour.

In AddExtraTrace, the statement that builds the GasPtr with boost::make_shared<Gas>(sensor, 0, interval, range, unitsCode, 0, 0, std::move(readings)) fits on one line but runs over the column limit the other files are being brought in line with. The same issue shows up elsewhere: the Gas constructor's initializer list, Gas::Clone, the K7 parser, and several long test assertions. Some Qt include blocks are also out of order, for example QPointer sitting before QLineEdit. The need here is only to match the formatter. There is no bug to fix.

I'll break the line after the equals sign and put the whole make_shared call on one indented continuation line. That is the same shape used in the K7 parser, so the call sites stay consistent. Argument order, the std::move of readings, and the later SetGasName and AddGas calls stay exactly as they are. The behaviour is identical, so there is nothing new for a test to pin down. The existing tests only need to still compile and pass.